Stopping a run should leave the window's progress bar exactly as it was before the run started. Today it does not. If the bar was blank because it showed no progress yet, a stop leaves the run's last step on it. If the run changed the bar's text format, that format stays after the stop. The user then sees numbers from a run that was undone. A stop should restore the value, the range and the text, and a test should guard this.

When a run begins, RunSession::Begin records the bar's value, minimum and maximum. When it is stopped, Undo calls setRange with the saved bounds and then setValue with the saved value. That misses two cases. First, a bar that has been reset holds a value below its minimum, and setValue refuses a value outside the range. The bar therefore keeps whatever the run last set, for example 5 when the old range is 0..7. Second, the format is never recorded, so a run that switches to something like "%v generations" leaves that text behind. So Begin needs to record the format too. The restore should call reset() when the saved value lies below the minimum, and setValue otherwise. It should then put the format back. I will move this into its own helper, so Undo stays readable and the edge case sits next to the explanation for it.

The test should run through several starting states. These are a mid-range value, a reset bar, a value at the maximum with a "%v of %m" format, and a value equal to a nonzero minimum, which checks the boundary of the below-minimum test. Each case simulates a run that changes the range, value and format, then stops it. It should then check the minimum, the maximum, the value and the rendered text() against what was captured before Begin. Comparing text() covers both the format and the reset appearance in one check.